The GL natives table has tests for its entry count and order, but nothing checks that each entry's signature matches the native library. A wrong type string would slip through unnoticed. I want a test that fails on any entry whose signature the library does not have.

The current tests on the GL natives table check that it holds 193 entries in order and that each expected name is present. None of them look at the type string on each row, so a typo or a stale signature would go unnoticed until runtime. To fix that I will keep a plain text list of the signatures the native library actually exposes, one per line. Each line starts with "S " or "T ", and I read it into a set. Any line of two characters or fewer, such as a blank, gets skipped. The file is found through YRL_SOURCE_DIR, so the build must define that macro. The data file has to be added under tests/unit/data.

The test walks glTableRows. Rows whose code is -1 get the "T " prefix and all others get "S ". Rows with code -2 are skipped, since they probably carry no meaningful signature. For each remaining row, the test expects the built string to be in the set. On failure it reports the row name, or an empty string if the name is null, along with the entry. I assert first that the file opens, so a missing data file cannot pass silently. The set needs <set> and the file stream needs <fstream>.